Recipient texts for the mail step are split into addresses at every ";". This breaks an address that contains a character or entity reference such as "a&#38;b@x" or "c&amp;d@y", so the mail client receives broken recipients. A ";" that ends such a reference should stay inside its address. Empty parts should still be dropped.

Recipients arrive as a single text separated by ";". A plain split on that character cuts "a&#38;b@x" into "a&#38" and "b@x", because the semicolon that ends the reference counts as a separator. I want one splitting function in the mail client header that the mail step and these tests both use. The rule is that a ";" ending an "&…;" reference stays part of the address, and any other ";" separates. Empty parts are dropped, so a trailing ";" or ";;" gives nothing, and an empty input gives an empty list.

I need to be careful about how the reference is recognised. A bare "&" followed by a space, as in "a & b", is not a reference, so the ";" after it must still split. A trailing "&" with no ";" after it, as in "c&", has to survive as is. The tests should pin down these cases: a plain list with a trailing separator, numeric and named references, a stray ampersand, a double separator, and empty input.